The yearly per-employee lists (the assessment bases by month VZ, PP, the employer's income confirmation PP2 and ML2) currently give every employee in the firm a sheet. People hired after the chosen year, or not employed in it at all, get pages with empty tables. These lists should hold only the people employed in that year. Separately, names printed without a title keep a trailing blank, as in "Peter Čierny " on VLND and "Šťastná Mária " on PP2. Names should end at the last word. Both faults make the printed documents look wrong.

Two faults show up on the per-employee lists. The first is cosmetic but visible. The name columns (QRDB_CALC_MPT on VLND, QRDB_PMT on PP2) are built from name, surname and title. When the title is empty, a blank is left at the end, so the current expectations read "Peter Čierny " and "Šťastná Mária ". Hudák, who has "Ing.", prints correctly. The cause is probably that the parts are joined with a separator before the title whether or not a title is there. The fix belongs where the text is put together: join only the non-empty parts, or trim the result. Then every list that shows the name benefits, not only these two. I need to check whether other reports build the name the same way and share the helper.

The second fault is about content. The yearly lists draw from the employee table without asking whether a person was employed in the year. In the demo data, Chudý is hired in 2006 and Horváthová and Zeman in 2007. Opened for 2004, VZ, PP, PP2 and ML2 still give them a sheet, with empty month tables. The filter should keep anyone whose employment overlaps the year. That means hired on or before its last day, and not gone before its first day. Someone who leaves during the year, like Žiak in 2007, must stay on that year's list.

I could filter on having payroll rows in the year. That seems to fit, since the sheets are filled from those rows. But it would drop a person employed all year who happens to have no payroll rows, for example during a long absence. A confirmation like PP2 is still owed to that person. The dates of hiring and leaving are the right measure. The payroll rows stay as the content of the sheet, not its admission test. Because four lists need the same rule, it should be a single condition shared by their queries rather than copied per report. I still need to find where each of them selects its employees.

On the edges, a person hired on the last day of the year belongs to it, and so does a person who leaves on its first day. An empty leaving date means still employed. A firm opened on a year where nobody qualifies should give an empty report rather than an error. I should check how each list already behaves with no rows.

For the tests, I first update the existing VLND and PP2 expectations to the names without the trailing blank. This covers both sort orders on VLND, since the order by code puts Čierny last. Then I add one test over the four yearly lists. It opens 2004, runs each report for 200412, and gathers all its texts. It checks that Hudák and Kováč appear and that Chudý, Horváthová and Zeman do not, with a scoped trace naming the report. It then opens 2007 and checks VZ for Chudý, Horváthová, Zeman and Žiak. This pins down both that the new hires arrive in their year and that a leaver stays in his last year.

ML2 is one of the work documents, so the test has to register them first. The test file needs the header that declares that registration. Checking plain name substrings over all texts is deliberately loose: it does not depend on which field or page the name lands in, so layout changes will not break it.